Several catalogue tests wait for a rescan with their own copied loop: a few rounds of waiting for idle and updating the list, each with a different stop condition. The loops are fragile and inconsistent. These tests should share one dependable way to let a rescanned catalogue settle before asserting on its list.

In the departed-clients test, after `SetFolders` and `Rescan`, I loop at most 4 times while `CurrentList()->size() < 2`, calling `WaitForIdle` and `UpdateList(false)`. The status and image-direct tests have the same loop but stop as soon as the list is non-empty, even though the image-direct test then expects 7 entries. So each copy encodes a guess about the scan's progress, and a partly published list can end the wait early. The folder listing is also changing so that files skipped by name cost no status read, which may change how the scan progresses, so hard-coded progress assumptions are worth removing now.

Rather than fix three loops separately, I'm moving the wait into a shared test-support helper that every catalogue test can include. The helper should probably wait until the catalogue actually has nothing left to do, not until it reaches some size. The departed-clients and image-direct tests keep their own assertions on the final size (2 here, 7 in the image-direct test), so a scan that lists too few or too many files still fails clearly.